The command-line tool can produce only the standard report and the account detail. The pace, comparison and trend views cannot be run from it. Users want pace, compare and trend as commands for one department and period, with an optional extension of trend through December. The output should print as TSV or go to an xlsx sheet, the same way the report command works. Batch runs should also be able to pick one of these views.

Today main checks the command word against demo, report, detail and batch, each going to its own run function in the cli namespace. The three views already exist in the core code with a kind enum, so I don't want three near-identical branches. Instead I'll ask viewKindFromWord whether the word names a view. If it does, I pass the kind to one runViewCommand. I use an if-with-initializer so the ViewKind variable stays scoped to that branch. The check sits before batch, so "batch" still reaches its own handler, assuming viewKindFromWord doesn't accept it. That needs a look.

The usage text has to list the new forms. It also has to document --to-december, which is trend only, and the --view option on batch. The batch handler itself changes elsewhere. Tests should pin down three things: each view word dispatches with the right kind, unknown words still fall to the error branch, and --to-december is rejected for pace and compare.